In the candidate lists with a tick column, a row only gets ticked when the small checkbox at the left edge of the cell is hit. On a wide column, clicking anywhere else in the cell does nothing. That is an easy target to miss, and a double click can toggle the tick unexpectedly. The tick column at the right end can also end up pushed out of sight. Separately, the doe's state in the "GridPasp" list shows a leading date sort key instead of reading as it does in the herd list (e.g. "Окрол-…").

Today the candidate list view is set up with the default item delegate. Its checkable-cell handling only toggles when the release lands on the check indicator, so a click well to the right in the tick cell is ignored. I'll give the tick column its own delegate, installed through the model's tickColumn(). The delegate swallows left presses and double clicks and toggles on a left release inside the cell rect. It reads the current CheckStateRole and writes the opposite. Swallowing the double click event matters because a double click produces press, release, dblclick, release. So only the releases could toggle, and the test has to show what a double click actually does to the state. I'd rather do this than make the whole row toggle, since other columns still need normal selection and sorting.

In loadCandidateList, each column is reset to its header's size hint before fitColumnsToTexts runs, so widths grow only as far as the texts need. That way the rightmost tick column stays visible.

For the test, I'll show the window so visualRect is meaningful. I'll take row 2's tick cell and click three pixels from its right edge, far from the box. Two single clicks should tick and then clear it. A double click should leave it unchecked. The state text in the culling list should start with "Окрол-", meaning the date key is stripped. That probably comes from a doeStateText helper that is tested on its own elsewhere. The model feeding column 7 of GridPasp still needs a look to confirm it routes through that helper.